When a cluster member stops answering but keeps its connections open (a stopped process, not a dead one), a directory wait that happens to be watching through that member stays stuck until keepalive notices, which takes about 13 s. Hosts that start up and turn to that member first hang as well. When quorum is lost, a running wait fails outright instead of waiting it out, and its lookups can run past the wait's own timeout. A wait should move to a member that answers and wake within a couple of seconds of an add made elsewhere. New hosts should be served by the healthy members. A wait during quorum loss should time out on schedule, or return its match once the members are back.

Today `Client::Range` tries members one after another. Each call gets the caller's whole deadline, and it moves to the next member only when the status is a member fault. A frozen member returns no fault. It just holds the call until the deadline, so one unresponsive member can use up a read's entire budget. `WaitForMatch` is just as fragile. If `Mark` fails, if `Scan` returns anything but success, or if `WaitForChange` reports `kFailed`, it returns at once. In a cluster that has briefly lost a member or its quorum, that ends a wait that still has plenty of time left. The only thing that rescues a watch parked on a frozen member is the keepalive setting. Etcd will not accept pings more often than every 5 s, so detection takes around 13 s.

For reads I want hedging rather than a short per-attempt deadline. A fixed short deadline would fail healthy calls to a loaded member, which is the same problem I see with connection handshakes. That is why the minimum reconnect backoff, which gRPC also uses as the connect-attempt time, goes up to a longer `kConnectAttemptMillis` instead of the old 100 ms. Instead, `Range` starts an attempt on the current member. If nothing has ended after `HedgeDelay()`, it also starts one on the next member and takes the first good answer. `HedgeDelay()` is four times the usual read time, clamped between a least and a most value. The attempts become async calls, each in its own `ReadAttempt`, and a condition variable wakes the caller. The overall deadline is also capped by `CallBound::Current()`.

For waits, the store reports through `FailuresPass` whether a failure may clear. The wait then pauses (`kLookupRetryPause`, or sooner if the watch has news) and tries again rather than returning. A thread-local `CallBound` keeps its lookups from running past the wait's deadline. A timeout of 0 becomes the far-future deadline, so the loop stays uniform. Closing has to cut through all of this, so `ChangeWatch` gets `Interrupt` and the wait registers itself in a `WaitScope`. Every store implementation then needs `Interrupt`, which is a spot to check.

In the tests, the hard part is freezing the member the wait actually uses. I read the wait's socket inodes from `/proc/<pid>/fd`. I match them against established rows in `/proc/<pid>/net/tcp` and `tcp6`, since gRPC may use IPv4-mapped sockets, and map remote ports to endpoint indices. A wait connected to two members (because its first answer was slow and a hedged read went out) is no good for the test, so I restart it, up to three tries. Freezing uses SIGSTOP through a small RAII holder that always sends SIGCONT. A failed assertion must not leave members stopped for the next test. The writer is pointed at a healthy member through a single-endpoint location and retried, because the frozen member may have been the leader and an election has to happen first.

The first test pins down three things. The wait exits successfully. It wakes less than 5 s after the add (the goal is 2 s, with slack for load). Six fresh `find` runs each see the writer's entry exactly once, in under 3 s, whichever member they try first.

The second test freezes two of three members. A wait on a type that never appears, with a 3 s timeout, must return `TARNE_STATUS_TIMEOUT` in at least 3 s and under 4.5 s, which shows no lookup outlived it. A patient 90 s wait must still be running 8 s after the loss. After the members thaw and a writer succeeds, it must return success within 20 s.